The "条件对错" check report can only be produced by first asking the user for a past draw and a display mode. Other parts of the interface already have a condition set, a draw and a mode in hand. They need to open the same report directly, without going back through those dialogs.

Today ShowConditionCheckReport(app, session, parent) does everything in one body. It asks for the draw (Tf_qh) and the mode (Tf_condchoice). It builds a PastDrawCheck from the table for that draw, informs the user if that fails, and then writes and opens ConditionCheckReport for session.set. Nothing can reach the report part without those dialogs. I split the body at the point after the dialog is accepted. I add an overload that takes a const ConditionSet&, an int32_t qs and a CheckMode, and the dialog version forwards session.set, *qs and choice->Mode() to it. I keep one body so the two paths cannot drift apart, which would happen if callers copied the FromTable and WriteAndOpen steps.

The header needs a declaration of the overload. It also needs <cstdint>, a forward declaration of dlt::ConditionSet, and the include that brings in CheckMode. The error path is unchanged: if FromTable fails, Inform is called with the error and nothing is written. The test should check that the overload reports that error for an unknown qs. It should also check that, for a valid draw, it writes the same report the dialog path gives for the same set, draw and mode.